The codec-name and codec-support tests check the library's "unknown codec" warnings by comparing against hand-typed copies of the full log line, such as "[warn] output found internal encoder[3] error\n". If the wording or line ending of those messages ever changes, the tests break or drift out of sync. The tests should build the expected line from the same message text the library itself uses, so the two stay in step.

Right now the tests in this file hard-code the exact warning text, codec number included, in three places. There are two output-side warnings, one for codec 3 and one for 0x12345, which prints as 74565. There is one input-side warning for 74565. Each literal repeats both the wording and the trailing newline. Other test files have the same problem with the OpenDemuxer failure, the path-length line, the muxer line and the lossless-check lines. So this is a shared cleanup: the legacy message formats get moved into one header, and the tests point at those entries.

To produce a complete line, a test needs to expand a format string with arguments in the same way LogFormat does. I am splitting LogFormat's expansion into a va_list helper and exposing a FormatLogLine that returns the string instead of emitting it. That way the expected text comes from the same formatting code as the real output. Hand-rolling the formatting in the tests would defeat the point. In this file I include the new LegacyLogLines header and KX_Log, and compare against FormatLogLine with kUnknownOutputCodec and kUnknownInputCodec. The decimal rendering of 0x12345 should still give 74565. The tests should keep pinning the exact line for each codec id, so a wrong number or a wrong direction (input versus output) still fails.